The outline and thumbnail panes beside the preview stay at one fixed width, so longer outline entries ("Página 10" and on) are cut off, and a landscape page among portrait ones loses part of its thumbnail. Each pane should grow to fit what it shows, within sensible limits, but never override a width the user has dragged. Separately, callers of a failed save should be able to learn why the write failed.

Today the left panel is shown at m_outlineWidth, which starts at 120 and changes only when the splitter moves. applyLeftPanels returns nothing, so callers cannot tell whether the page view got narrower. I will record what each pane needs: m_outlineFit, measured from the entries and their indentation in RebuildOutline, and m_thumbnailFit, from the widest page in the strip plus margins and the scroll bar. panelWidth(fit) returns m_outlineWidth when the user has sized the panels or when the fit already fits in it. Otherwise it returns the fit, capped at the larger of m_outlineWidth and the smaller of kWidestPanel (360) and a third of the control. I am not simply raising the base width, because that would waste space on short outlines and still cut off unusually long ones. Dragging the splitter sets m_panelsSized, so a chosen width always wins.

applyLeftPanels now returns true when the view's width changed, and RelayoutPages lays the pages out again in that case. It only calls applyLeftPanels when the thumbnail fit differs from the stored value, so the second pass cannot loop. Entries that stay too long get tooltips. Tests should pin down panelWidth: it keeps the user's width, never goes below m_outlineWidth, and respects the cap. SaveToFile's new optional error pointer defaults to nullptr, so existing callers still compile. Its implementation still needs to report 0 on success.